After a scanner is commissioned there is no way to produce a commissioning report from the tool. The engineer has to record the connected scanner's settings and zones by hand. Add a "Commissioning report…" action on the point-cloud page. It should ask for the engineer, site and file name, read the connected scanner, and write a PDF report.

In MainPage::connectWorkers the point-cloud page's signals are already wired to their handlers. sig_cmd goes to the sender, and sig_openAdmin goes to showAdminPage. The new button on Page_lidar emits sig_commissioningReport, but nothing in the main window listens to it yet. The page cannot write the report itself. Reading the scanner's block and zones needs the link and the wait dialog, and those live in MainPage. So the page only emits the signal, the same way the export and what-if actions hand their work off.

The fix is one more connect, from sig_commissioningReport to the new writeCommissioningReport slot. A member function pointer is enough, because the slot takes no arguments. I use a direct slot here rather than a lambda like the admin one. writeCommissioningReport is a public slot declared on MainPage, and its body goes in mainpage_report.cpp. That body still needs checking for the case where no scanner is connected.

A test should pin down three things. Clicking the button reaches writeCommissioningReport. Cancelling the prompts writes nothing. Each run ends with exactly one sig_reportWritten.